The session's temporary file names ("rawstored.bin", "original.bin") are typed out in several places, so they can drift apart. Checking whether a stored session exists also goes through `Platform::get()`, which probably sets up the platform and its GL objects. It should be possible to ask this before any platform exists.

Today `sessionPath()` in this file builds the stored-session path through `Platform::get()->getTempPath` with a local `kSessionFile` constant. `createInstance` separately spells "rawstored.bin", and the editor controller and the PSD export each spell "original.bin". `hasStoredInstance()` reaches the platform through `sessionPath()`. I want one small module that owns these names and paths. Its path lookup uses an existing platform instance when there is one. Otherwise it falls back to a static `LinuxPlatform::temporaryPath` that creates no platform object. `getTempPath` then simply forwards to that helper. `hasStoredInstance` becomes a thin wrapper over a free session check, so the old entry point keeps working. Log messages that named the file now take it from the shared constant or describe it in words.

The bare `Platform::get()` call stays in `createInstance`, since creating the platform there may matter. When there is no private temp directory, the path comes back empty, as before. A test should check three things. The stored-session check works with no platform instance. The fallback path equals what `getTempPath` returns. `createInstance` still deletes the stored file.